The test that a kept mailbox listing still shows the account's committed state (same serial and cut, with a known serial) is spelled out by hand in more than one place in MailBox, each with its own guards. It should be defined once on the listing, so the login path and the after-deletion path cannot drift apart.

Today KeptListing hands back the kept listing only if the read mark has a nonzero serial and the listing's Mark() matches it in both serial and cut. KeepWithout does the same job in two steps. It returns early when before.serial is 0, and later compares serial and cut against the kept listing. The rule is one idea, "this listing shows that committed state", but it lives as copied field comparisons. Adding a field to MailBoxMark, or changing what serial 0 means, would need every copy found and changed. So I am putting a const Shows(mark) on MailBoxListing, next to Mark() and SetMark(). It is true only when mark.serial is nonzero and both serial and cut are equal. Both call sites will use it.

The nonzero test belongs inside Shows rather than with the callers. A mark whose serial is unknown must never match, even though a listing with serial 0 is never kept anyway. With the test inside, KeepWithout can drop its own before.serial == 0 guard. It keeps the after.serial <= before.serial and empty-deleted checks, and it still stops when Shows(before) is false, so the outcome for an unknown before mark is unchanged. While I am here I will rewrap the Without comment. Tests should pin three cases: a serial-0 mark never matches, even against a listing whose mark is also 0; the same serial with a different cut is refused; and KeepWithout derives nothing when before is unknown.